When the favourites file cannot be written, adding a favourite during the host tour throws and ends the browser session. The steps after it never get their screenshots, and the host stops instead of reporting the problem. The tour should get through every browser step, report the failure to the user, and keep going.

Right now PlayBrowserCommands searches for "32633", selects UTM zone 33N and clicks AddToFavorites straight away. Then it goes on to name the local system, save to custom, modify a predefined system, load a .prj and save a .qrf2. If writing the favourites file fails there, the exception cuts off everything after it, and Run has no handler. I'll move the favourite step to the very end, just before IDCANCEL. I'll also wrap the PlayDialogs call in Run with a catch for kor::KORException that records error.Message() in m_failures and returns chosen as usual. The comment in Run already says the browser commands leave the document untouched, so giving up on that dialog is harmless.

Catching inside PlayBrowserCommands looks tempting, but a failed favourites write ends the session anyway, so putting it last loses nothing. Screenshot numbering follows the order of the steps. The test's expected names change so that the local-system through saved-as-qrf2 steps become 19 to 24 and favourite-added becomes 25. The test should keep checking that every step's png exists and is larger than 1000 bytes.